The shared controller state in the ZUdorar reader code (the singleton controller and the installed transport) sits behind a plain standard mutex. The compiler has no way of knowing which lock protects which globals, so an unguarded read or write slips through without complaint. The wanted outcome is for these globals to be tied to their lock in a way that static thread-safety analysis can check, in line with the other legacy reader controllers that are moving the same way.

Right now gShared and gTransport are file-scope shared_ptrs next to a std::mutex gMutex. sharedController, resetForTesting, installTransport and transport() each take a std::lock_guard before touching them. As far as I can see the locking is correct, but nothing enforces it. If someone later adds a function that reads gTransport without the lock, it compiles quietly. The sibling controllers (ZiriZav0, RezOvodu0) are switching to platform::Mutex with GUARDED_BY on their installed driver and transport, so I want this file to match.

The plan has two steps. First, swap gMutex for platform::Mutex and mark both globals GUARDED_BY(gMutex). Second, replace each std::lock_guard with platform::MutexLock, which is probably the scoped lock the analysis understands. I'm not wrapping these globals in a struct like the others do. Annotating the globals in place is enough for the checker and keeps the change small. The std::once_flag inside sharedController stays. This file may still need &lt;mutex&gt; for it, so I'll check the includes rather than drop the header blindly.

One edge case is transport(). It takes the lock but returns a reference to *gTransport or to a function-local static. The guard ends at return, so the caller holds the reference after the lock is released. The annotation won't catch that, and it's worth a look afterwards. The real check is that the build with thread-safety warnings enabled stays clean. The existing reset and install tests should still pass unchanged.